Today a client can hold a connection open for as long as it likes by announcing a request body and then sending it a byte at a time. It never pauses long enough for the idle time-out to fire. With enough such connections from enough addresses, the total connection cap fills up and every new client, the office included, gets 503 "too_many_connections".

Bodies should have to arrive at a reasonable minimum pace. When the server is full, a newcomer should push out the slowest connection that is not being served. A body should also take memory only as its bytes actually arrive.

Right now a body of Content-Length bytes is read on the event loop. Its only time limit is that it may pause at most kTransferIdleSeconds between two transfers. A client that sends one byte a second never trips that, so the connection lives as long as the announced length lasts. The per-address cap, kMaxConnectionsPerAddress, does not stop it when the trickles come from many addresses. Under a hard limit of 1,024 descriptors the server holds 768 connections, and 24 addresses can fill them. Once the total cap is reached, every further connection is refused with 503 and closed. The attacker keeps the server, and the legitimate client is the one turned away.

I want two things. The first is a pace rule for bodies, like Apache's mod_reqtimeout with body=20,MinRate=500. A body gets kBodyGraceSeconds (20) to start, plus a second for every kMinBodyBytesPerSecond (500) bytes that have arrived, and never more than kMaxBodySeconds (300) from the start of its reading. I expose this as body_time_allowed(received) returning milliseconds, so that it can be tested directly and the transport can use it. A byte-at-a-time sign-in is then cut after about 20 seconds. An 8 MiB import needs only about 28 KiB/s on average to finish within 300 seconds. The idle limit between transfers still applies to bodies as well. Draining a refused body should follow the same pace instead of the old per-read idle limit.

The second is what happens at the total cap. A pace rule alone still lets slow connections occupy the cap for up to 20 seconds each, and they can be renewed. Simply refusing the newcomer rewards whoever got there first. So when the cap is reached, the new connection takes the place of the slowest connection that is not being served: one that is waiting for a request, reading a head or a body, or closing. "Slowest" means furthest behind kMinBodyBytesPerSecond over the bytes of its current phase. A connection that has sent nothing is behind from its first moment, and a body arriving quickly ranks last. A connection being served never gives way. If all connections are being served, or the client is over its per-address cap, the old 503 stays. The evicted connection is closed without an answer.

Edge cases. Evictions whose close is still in progress hold descriptors, so they need a bound (kMaxEvictionsInFlight). Past that bound the newcomer is refused instead. That count has to fit inside kReservedDescriptors, so I update the comment that lists what the reserve covers. Each phase's pace is measured from the start of that phase, so a long-lived keep-alive connection does not accumulate credit. Memory for a body should grow with the bytes received, not with the announced length. Otherwise the announced 8 MiB of many trickles reserves memory that never gets filled. This probably means the buffer has to stop being sized from Content-Length up front, which I still need to check in the reader.

While I am here, the minimum worker pool goes from 8 to 16. The heavy-request limiter and the sign-in password checks each hold at most 4 workers, so even the smallest pool keeps half its threads free for light requests. The header comment on default_worker_count has to say at least 16. I add the chrono include for the new declaration.

Tests should pin down body_time_allowed at a few points: 0 bytes, 2 bytes, a full JSON body, and half an import, which hits the cap. They should also check that a 256 kbit/s import stays ahead of the pace every second up to 8 MiB. A transport test should trickle a body one byte a second and expect the connection to be closed with nothing sent back. A flood test should fill the cap from 24 addresses with one-byte sign-in bodies and show that a client from another address is still served. The raw-connection test helper needs a non-blocking check for whether the server has already closed the connection.